The curve tracer should end every line exactly on the edge of its visible stretch: within a billionth of the sampling step, and never past the edge on the invisible side. This should hold whatever the margin looks like there. The margin may fall off straight or along a curve. It may have a corner inside the visible part. It may rise like a square root, where the curve's point moves fastest. Or the point may simply stop being defined while the margin stays positive. Ends that stop short or overshoot leave gaps or stray fragments in the drawn lines, so this guarantee needs to be stated and checked.

TraceCurve takes a sampling function that returns a CurveSample: whether the point is defined, the point, and a signed margin that is positive where the point is visible. It also takes Steps(from, to, step), options and a pen. Between two samples where visibility changes, it has to locate the edge. The existing tests already cover chord tolerance and cuts. What they do not pin down is how precisely a line ends, or on which side of the edge. How the current edge search converges on awkward margins still needs a look. A search that relies on the margin's values alone would probably crawl on a square-root margin, whose slope is unbounded at the zero. It would also have nothing to work with when the margin stays at 1 and only the defined flag flips. In that case only halving can find the edge.

I want the edge search to use the margin's values where they help and to fall back on plain halving where they don't. Every probe the line ends on must be on the visible side. An interpolation-only search is not enough, and neither is halving alone: the first stalls on the sharp cases, and the second wastes samples on the easy ones.

The test should cover one case per shape. A straight margin ends at 7.3. A cosine over 0..180 ends at 90, which falls between the samples at 75 and 100. The corners case takes the minimum of t−3.1, 9.7−t and 0.5+0.1t; the third term puts a kink inside the visible part that never reaches zero, and the visible stretch runs from 3.1 to 9.7. The square-root case ends at 12.34. In the not-usable case the point stops being defined at 4.56. Each case must give exactly one piece. Both ends must lie within 1e-9 times the step of the true edge, and each end must be on the inner side: the front at or after the first visible value, the back at or before the last.